The test download server cannot yet produce several kinds of responses that the client's defences need tested. It has no body sent with Content-Encoding: gzip. It has no compressed payload that inflates far beyond its wire size. Its Content-Disposition header always uses the filename parameter. And it cannot misbehave below the HTTP library: it cannot close without answering, send headers that never end, or trickle a body one byte at a time. Tests need all of these to check that the client decodes, limits, times out and gives up correctly.

The download server today routes paths by prefix. Several modes (/chunked/, /stall/, /slow/, /gzip/, /disposition/) take one prefix part before the file path and then branch on the mode name to shape the response. The disposition mode always writes `attachment; filename="<name>"`, so a test cannot exercise other parameter names such as the extended form. Nothing serves a body with a Content-Encoding header. The existing `gzipData` helper compresses a whole string in memory, which is fine for real files but useless for building a large "bomb" payload.

For the content-encoding case I add one more one-part prefix, /content-encoding/. It reuses `gzipData` on the shared file contents and sets `Content-Encoding: gzip` while keeping the file's type, so the client sees the transport encoding and not a gzip file. The disposition mode gains an optional `param` query parameter that defaults to "filename". Existing tests that pass only `name` keep the header they get today.

The bomb needs its own generator. Building gigabytes of zeros in memory just to hand them to `gzipData` would be wasteful, so `gzipOfZeros` streams a static 1 MiB zero buffer through deflate repeatedly. It sets `Z_FINISH` on the last slice and drains the output until `avail_out` is no longer zero. The wire size ends up around a thousandth of the inflated size. I put it under /gzip-bomb/<bytes>/<name>, parsed with `splitPrefix(path, 2, ...)` like /generated/, so it needs no file on disk. An optional `type` parameter lets a test present it as something other than application/x-gzip. One edge case is a zero byte count. The do-while still runs once with n equal to 0 and finishes, so it yields a valid empty gzip stream. The payload is built fresh on each request. That is acceptable for tests but worth keeping in mind for very large sizes.

The hostile behaviours are a different problem. The server library underneath always writes a proper status and headers, so it cannot close silently, emit endless header fields or drip a body. I write a separate raw-socket `HostileServer` on loopback instead of bending the library. It binds to port 0, reads the assigned port with getsockname, and runs an accept loop that polls every 100 ms so `stopping_` ends it. Each client gets a worker thread that reads the request head byte by byte, up to 16384 bytes or until a blank line, then counts the request if a blank line ended it. In Close mode it returns without answering. EndlessHeader sends a status line and then "X-Padding" lines for as long as `sendAll` succeeds. Trickle announces Content-Length 1000 and sends one byte per `trickleDelayMs_`, sleeping in 20 ms steps so shutdown stays prompt. `ok()` reports whether binding worked, so tests can skip cleanly.

The destructor sets `stopping_` and joins the accept thread before the workers. That way no worker can be added while the worker vector is being walked. The vector is still guarded by a mutex on insert. Every loop in a worker checks `stopping_`, so the joins cannot hang on a client that stays connected. The header gets the class declaration and updated route documentation for the new paths.

Tests built on this should pin down a few things. The client should inflate /content-encoding/ to the original bytes. It should stop before the full inflated size on /gzip-bomb/. It should honour the alternate disposition parameter. It should fail, and not hang, against each hostile mode. `requestCount` should show how many attempts or retries the client made.